Several D-Bus tests each set up the same thing by hand: they skip when there is no dbus-daemon, start a private bus, and open two connections to it, one for the desktop and one for the app. The portal hotkey tests and the notifier test both repeat this. The setup should live once in the shared fake-portal test header so that any test can reuse it, and the copies should go.

Right now the portal test file defines PortalOnPrivateBus. Its SetUp checks QStandardPaths::findExecutable for dbus-daemon and calls GTEST_SKIP if it is missing. It then builds a PrivateBus, asserts that the bus is running, and connects portalSide and appSide. The notifier test does the same steps inline in a plain TEST, with a local PrivateBus and connections named serverSide and appSide. I will move that fixture into the header next to PrivateBus and FakePortal, as a gtest base named OnPrivateBus. That means the header must include QStandardPaths, gtest and memory. The bus stays a unique_ptr because the skip has to happen before the daemon is started. The connections are default-built from an empty QString so the fixture can be constructed before SetUp runs.

PortalOnPrivateBus then derives from OnPrivateBus and keeps only its settles helper. The notifier test becomes a TEST_F on an empty derived fixture and binds serverSide as a reference to portalSide, so the rest of its body does not change. Both files can drop their own QStandardPaths include. While I am in the header, I will put FakePortal::Call on one line. Nothing new needs testing. The existing tests should still skip cleanly when dbus-daemon is absent and pass when it is present.